The benchmark that drives xldl.so through its XL_* names polls every unfinished task every 5 ms until all are done. With many URLs this floods the engine with status queries, far more than the program itself makes (it asks about once a second), so the wall time measures polling overhead as well as downloading. Polling should cost next to nothing while the engine works. The end of the run must still be noticed promptly, and each failed task must still be reported once with its failure code.

Right now the loop wakes every 5 ms and, for every task not yet marked in `finished`, calls `query` and inspects `info.bytes[0]` for `TSC_COMPLETE` or `TSC_ERROR`. So each pass costs one query per outstanding task. With a long URL list that is thousands of queries a second against the engine. That competes with the work being timed and is nothing like the load the real program puts on it.

Every task has to finish before the run ends, so I don't need to know about later tasks early. I can keep a single cursor `next` and check tasks in order. A pass advances `next` past each finished task and stops at the first one still running. While the engine works, a pass is usually one query. When the last task finishes, the cursor sweeps over everything already done in one pass, so the end is still seen within one pass of the last task. This replaces the `finished` vector and the `done` count: the loop ends once `next` reaches `tasks.size()`. I considered polling all tasks but less often. That would coarsen when the end is detected, which is the number being measured.

Error reporting stays inside the loop. Because the cursor moves past a task only once, each failure is printed and counted exactly once. Failures now come out in URL order rather than in the order they happen. The header comment needs a small wording fix, since it says every task is polled. A test should check that `failed` and the printed failures match the failing URLs, each appearing once, including when a later task fails before an earlier one finishes.